Replace All misbehaves on a page whose long lines the editor holds in pieces. It searches the document's raw text, so the hidden separators between pieces count as characters. A match that crosses a cut between tags or inside a word is missed or wrongly matched, and colouring is worked out against the wrong text. Replace All should give the same count, file text, caret position (as the file counts it) and colouring as it would on the same page with each line whole. Afterwards the lines should still be held in pieces, and one undo should restore the page exactly.

Today ReplaceAllIn takes RawText of the document, finds every match in it with FindMatches, computes shifts and a colouring from that old text, applies the edits inside one edit block, and returns the end of the last replacement as the caret. The long-line code cuts a line longer than LongLineLength into continuation blocks. Each cut leaves a separator character that is not part of the file. FindMatches therefore sees a newline-like character in the middle of a line. A search for "td><td" fails when a cut falls between the two tags, and "aaa" fails across a cut inside a word. Whole-word checks and pattern groups are fooled too, and ColouringOf works against text that the colouring of the real line never sees.

I want the search to see the line as it is. I will find the continuation blocks, whose separators sit at block.position() minus one, and remove those separators from the raw text. Request.From has to be mapped the same way. MayHaveContinuations already exists in the long-lines source and works by looking at the document's formats. I will move it out of the anonymous namespace and declare it in the header, so a page that never had a long line skips the walk over its blocks.

I could map every match position back through the joins and edit the pieces in place. But replacements grow and shrink lines, so pieces would end up under or over length, and the colouring would still have to cross cuts. The simpler route runs inside the caller's edit block. If there are joins and at least one match, I call JoinLongLines on the whole document, do the existing replacement on joined text, then call SplitLongLines over the whole document. If nothing matches I return before touching the document, so the page keeps its shape. The caret is computed in joined coordinates. I hold it in a QTextCursor before splitting so the split moves it, and report its position in the document as it is afterwards. Report(100) moves after the split. The header comment should say that the caret refers to the document after re-splitting.

There are several edge cases. A short line grown past a piece by a replacement must now be split, which the full-document split handles. A line that shrinks below the limit should come back as one block. If a separator sits exactly at Request.From, lower_bound counts only joins strictly before the position, which is right. Everything has to stay within one undo step, so joining and splitting must happen inside the edit block the dialog opens. That is probably already so, since ReplaceAllIn is called within it.

The test compares two editors. One holds the page whole. The other holds it cut with SplitLongLines under a signal blocker, with undo off, so the cut looks like loading. The cases cover a match across a cut between tags, one across a cut inside a word, removal, whole word, a pattern that grows the line, a group spanning more than a piece, and a short line grown past a piece. For each case I check that the counts match, the file text with pieces rejoined matches, and the caret mapped to file position matches. The character looks must match once separators are skipped, and every block must be at most LongLineLength + 1 characters. Finally, one undo must restore the exact block list, continuation markers included.

The test needs helpers for the file text, the page's looks, the block list, and mapping a position to the file, all built on IsJoiningSeparator, IsContinuation, LastBlockOfLine and JoinedLineOf. I also check that the cut page actually has more than six blocks, so the test cannot pass trivially.